When the FlashAir card drops out mid-session, the editor currently shows two boxes in a row, and the remote-connection box stays checked with playback still running. The user should see one failure message. The connection should then look ended, with the box cleared, playback stopped and the robot controls idle, so that the next connect starts afresh.

Today the dialog's constructor installs a FlashAir download hook and a pose-file-clearing hook, and both take the prompts, so a failing card can raise messages from inside the transport. The test expectation of 166 followed by 167 confirms the double box. Nothing takes the UI down when the card dies. The remote-connection checkbox stays set, playback keeps ticking, and the next toggle tries to close a link that is already gone. I'll stop handing prompts to the hooks. InstallFlashAirDownload goes away here and in the CLI session, and pose-file clearing takes only the document. The transport will record linkFailed and report one box with the HTTP client's words in its details.

After each exchange with the robot, a FollowLinkFailure call brings the controls back in line. It runs only when linkFailed is set and the remote box is checked. It stops playback and shows idle, and it does not write to the card again the way Disconnect would. The call belongs after parameter editing, because its card check can find the card gone, and also after capture, after the LED dialog, after sending a pose and after each playback step. Tests should pin down one box with non-empty details and linkFailed set.